Comparing a take that is several times longer than the lesson sentence, or two very long readings, currently means aligning them in full. That is costly and tells us nothing the pace alone does not. Such comparisons should still produce a usable corner-to-corner alignment cheaply, and be judged as a poor match.

Right now `timeWarp` works over the whole n-by-m grid, and `compareVoices` calls it once for the take's own spectrum, once for each spectrum warp at stride 2, and again at stride 1. With long readings, or one much longer than the other, that becomes heavy work for a result the duration ratio already gives us. Banding or subsampling the warp would still cost effort on an alignment we don't trust. The downstream code, such as the `firstTake`/`lastTake` pass over `warp.path`, needs a path that runs corner to corner in single steps. So I will add `straightWarp`: a diagonal of max(n, m) steps, with each index rounded from its share via `std::lround`, which means this file needs `<cmath>`.

The longer side advances exactly one per step. The shorter side moves at most one per step, so the single-step property holds. A non-positive n or m gives an empty path, and `steps == 1` avoids dividing by zero. `meanDistance` is the sum divided by the step count. The header needs the declaration. `compareVoices` needs a gate on cell count and length ratio to skip the spectrum-warp search when it isn't worth it. Tests should run the existing shape cases through both functions, check that an empty sequence gives an empty path, and check that a take five sentences long gets a straight path that is not rated Good.